When a dialog is shown inside the page and its focus is on a button rather than a text field, the page's edit keys still pass through it. Pressing Ctrl+A on the dialog's OK button selects everything on the page behind the dialog, and copy, paste and cut do the same. A dialog sitting over the page should keep these edit keys for itself, wherever its focus is. Otherwise the user edits or selects content they cannot see, and the dialog does not behave like a modal layer over the page.

Today `KeyDispatcher::decide` hands an edit command back to the focused widget (`Command::Focus`) only when `context.textFieldFocused` is set. Being inside a dialog matters only for Esc, which becomes `Focus` so the dialog closes instead of the page being stopped. If a dialog's button has the focus, `textFieldFocused` is false. Ctrl+A, Ctrl+C and the other edit keys then fall through to the page's command, so the page behind the dialog acts on them.

There is a second cause in `eventFilter`. It fills the context from the `watched` widget, and a key the button does not handle is delivered again to each parent up the chain. The old comment assumes only the first delivery counts, but nothing enforces that. A later delivery to a parent outside the dialog would compute `dialogFocused` as false and let the page act after all. So the context should be taken from `QApplication::focusWidget()` whenever it belongs to our window, and from `watched` only as a fallback.

I could list every button type as "a field", but that misreads the rule. Being focused inside a dialog is enough to keep edit keys away from the page, so `decide` should treat `dialogFocused` like `textFieldFocused` for `isEditCommand`. There is an edge case on the command side. If a `Focus` result still ends up running `WindowCommands::editCommand`, `FocusedField::edit` returns false for a button, and the command would go on to the search pane or the page. That function also needs to stop when the focus widget is inside a dialog.

Non-edit commands such as Ctrl+W must keep working. In a dialog they still resolve to `Close`, because only edit commands and Esc are redirected. The Esc rule is unchanged. Shift+Esc on a button in a dialog, where `textFieldFocused` is false, already gives `Focus` through the dialog check, and that case deserves a row.

For the decision tests I'll give the data table a separate `inField` column, so a dialog with no text field focused can be expressed. The existing edit-key rows keep `inField` true with no dialog and expect `Focus`. New rows cover Shift+Esc and Ctrl+A on a dialog's button (`inField` false, `inDialog` true), both expecting `Focus`. In the widget test I'll add a `QPushButton` to the in-page dialog, focus it and send Ctrl+A, so the key travels the real filter path. Then I'll continue with the existing Esc check on the line edit, which has to still close the dialog.